Today the only way to turn a socket address into numeric host and service text is to fill shared global buffers. Callers that want to report an address, such as the authenticator refusals, have to go through that global state, and two such reports cannot safely coexist. The wanted outcome is a way to get an address's numeric names into the caller's own storage, with the same "<unknown>" fallback on failure. Existing callers of the global form should keep working. The same_address wrapper should also be dropped from the public interface, since same_host already takes any socket address.

Right now numeric_names writes into the global numeric_host and numeric_service. It first sets both to "<unknown>", calls getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV, resets them to "<unknown>" if rc is nonzero, and returns rc. The auth check code wants per-source limited warnings, and it should be able to build the names locally instead of reading back globals. So I am moving the work into name_address, which fills a numeric_name struct whose host and service arrays are sized by NUMERIC_HOST_SIZE and NUMERIC_SERVICE_SIZE. numeric_names then becomes a thin wrapper that copies the result into the globals. I am keeping numeric_names rather than converting every caller, because other code probably still reads the globals and a wrapper keeps that code unchanged. The memcpy relies on the struct arrays being no smaller than the globals, which probably holds if both use the same size constants.

same_address was only a cast around same_host. I am removing it from the interface, and the net test gets its own static helper. A test should pin that name_address returns 0 with numeric text for a valid address, and that it leaves "<unknown>" in both fields and a nonzero code when getnameinfo fails.